Running `mirrowctl watch` with `--json` needs to give output that a script can consume line by line. Each line should be a JSON document. The raw change batches should come through as they are drained, as arrays of 8-field records. The final line should be the engine's figures, with statistics such as watchers_healthy and a diagnostics object. Without this, tools cannot follow a live watch.

The existing `watch` tests check human-readable output: summary text that names fields like watch_notifications and io_total, and the path where capture is refused. Nothing pins down what `--json` does during a watch. I want the JSON mode to stream newline-delimited documents, so that a consumer can parse each line on its own without waiting for the run to end. Each drain batch should be printed raw as an array of records, and the stream should end with one object holding "statistics" and "diagnostics". Whether the command's output path already does this, or whether it still prints human text or one final blob under `--json`, needs a look when I wire it up.

The test starts `Mirrowctl` with `--seconds 3 --json`, sleeps 1500 ms so the watcher is armed, creates a file, and finishes with a generous 30000 ms limit. It then parses every line and requires each one to parse. There must be at least two documents. The first must be an array whose first record has 8 items. The last must report watchers_healthy as 1 and carry an object under diagnostics. A timing edge to keep in mind: if the file event lands after the final drain, only the figures line would appear. The 3-second window and the early creation probably avoid that.